The route barcode is not being placed on waybills whose template lists it in the "路由条码" cell. Templates name that cell "路由条码", not "路由条码位图". The barcode should land in that cell so the route can be scanned from printed waybills.

Today the fill code calls barcodeAt("路由条码", "", route, Code128, "ROUT"). That helper probably works out the placed cell by adding a suffix such as "位图" to the name. Real templates put the route barcode under "路由条码" itself, so the lookup misses that cell and nothing is drawn. The keys are a separate problem. Width and the like come from lines such as "路由条码宽", which start with the same name, so the key base stays "路由条码". I plan to look up placedCell(d_, "路由条码") directly and call placeBarcode with barcodeKeys(d_, "路由条码", "", 150), keeping the "ROUT" tag. I am not changing barcodeAt for every caller, because the other barcodes still follow the "…位图" naming.

The test template in RouteStringBarcodesAndQr has to list the cell as "路由条码=A2" to match real templates. It should check that a Code 128 image lands at A2 and still honours 路由条码宽=160. The 路由字串 text at A1 stays as it is.